Before any stage is run, the operator cannot tell what the report will say about each table's test uncertainty ratio. The only notice today is a warning about narrow points. The status bar should show each table's lowest TUR for the current rating, spots and references. It should turn amber when a table falls below 4:1, and say plainly when the meter's U is not known.

Today TestTable::NarrowZones builds a table for a rating and number of spots. For each Setting it works out the band half-width and U. It keeps only the points whose guarded zone is under one count (0.01 V or 0.001 A), and it skips points with no U. The TUR of every other point is computed and then thrown away. To find each table's lowest TUR I need every point with a U, not just the narrow ones. So I'll split the function: PointFigures returns the setting, zone and TUR of every point that has a U, and NarrowZones becomes PointFigures with the wide points erased. This keeps the narrow-zone rule in one place, and I avoid duplicating the table-building loop in the station code.

Renaming the struct to PointFigure means PointsText has to take the new name. The station core then needs to summarise the lowest TUR per table whenever the tables are rebuilt. If the meter has no voltage reference, it reports that U is not known. Otherwise it skips any table with no figures. The main window shows the summary in a new status-bar label, amber with a tooltip when any TUR is below 4:1. A test should pin down the exact text and the amber state for the default set-up, and also the unknown-meter message with no amber.